The engineering page has several panels that stay hidden until needed: channel and frequency setup, module settings, calibration, and the Kestrin and TRS/TS update steps. When one of these panels is shown, its labels, buttons and checkboxes should already read exactly as operators expect, such as "Change Channels", "Set Frequency" and "Match TX to RX". A few controls also need their proper setup: a read-only field, spin limits of 9 and 100, and a six-option radio group starting on the first option. Hidden pages must be fully set up ahead of time, not left blank until first use.

The existing tests for the engineering page cover behaviour. ChangeChannelsGoesThroughSendCommandForEachModuleType, for example, steps UpDown2 and UpDown3 and checks that UpDown3 stops at 9. Nothing yet checks what the widgets on the hidden panels display. Because those panels are not visible at startup, a blank or wrong caption, a missing object name, or an unset spin limit would not be noticed until an operator opens the panel. I still need to look at the form construction code to see which of these captions and properties are set today. Some are probably missing, so the form setup will probably need changes alongside the test.

I will write a table-driven test of object name and expected text pairs. It looks up each widget with form_.findChild<QWidget*> and compares property("text"). Using the generic "text" property means one loop covers labels, push buttons, bit buttons and checkboxes without casting to each type. The assertion on a non-null widget streams the name, so a missing object name fails clearly and does not crash on a null dereference. Checking through ui_ members alone would not catch a widget whose objectName differs from the name the rest of the code looks up by.

The strings have to be exact. "RX  Channel     TX Channel" has runs of spaces that I must not collapse. Label52 has embedded quotes around "Update TRS" and "Update TS". "Set Back Compatable" keeps its spelling because that is the caption operators see. Label62 carries the "(QXL-RS/TRS Only)" note. Where the form setup does not yet produce these values, it needs to set the matching captions and object names.

Beyond the captions, the test pins the non-text state: Edit16 is read-only, UpDown2->Max() is 9, UpDown1->Max() is 100, and RadioGroup2 has six Items() with ItemIndex() at 0. These values matter before any user interaction, so the test checks them on a freshly built form with no steps taken. That keeps it separate from the behavioural tests that move the up-down controls.